Forms have no way to show an image. A dialog that wants a logo or an illustration beside its other controls has nothing to declare for it. I want a picture control that is declared like any other control. Its text should be the path of an image file, such as a PNG, and the image should be drawn stretched to the control's rectangle. Setting the text again should load a different image, and reading the text should give back the path. The control should never take focus or appear in the tab order. A missing or unreadable file should leave the picture empty rather than fail.

Today ControlKind runs from the static and editing kinds through StatusPanel, RichText and Grid, and WxForm::create builds a widget for each of them. There is no kind that displays a bitmap. I add a Picture kind backed by wxStaticBitmap. Its text is the file path, kept in c.decl.text, and text(id) returns that path rather than a widget label. setText stores the new path and reloads. I put the loading in one loadPicture helper so that create and setText share it. The helper scales the image to the widget's current size, clamping each side to at least 1. It runs under wxLogNull so that a bad path quietly yields an empty bitmap instead of a log popup.

I could have handled Picture through the default branch, which uses SetLabel and GetLabel. That would lose the path, because a static bitmap's label is not the file name, so Picture gets explicit cases. Like StaticText, GroupBox, Gauge and StatusPanel, a picture is not interactive. Three places must exclude it: the takesFocus helper, the kind check in FormDriver::focus, and the filter in WxForm::tabStops. Otherwise tab navigation and the driver would treat it as focusable. The ControlKind comment documents the path-as-text convention.

For the smoke test, I generate a small 32×32 PNG under the screenshot directory if it is not already there. I add it to allControls at {300, 10, 36, 20}, which is a different size from the file, so stretching is exercised. I assert that text(Logo) round-trips to the same path.